When applying a patch fails because the disk fills up, the user is not reliably told why. In a quiet run, the message is the only thing shown, so the reason belongs in the message itself: "Could not write the new file." with "No space left on device" as its detail. The failed run must leave the target unchanged and leave nothing behind next to it. Separately, new patches are now written in format 2 by default, so their leading signature bytes differ from before. The existing expectation about those bytes needs to match.

The full-disk tests already cover replacing a file and keeping an earlier patch when creating one. Nothing yet pins down what applypatchfile reports when the new file cannot be written. I want a test that proves the reason travels in the message's detail, not only in a log a quiet run never prints. It should also prove there is exactly one message, so the failure does not show up as a cascade of follow-on errors.

Building the scene takes some care. The fixture directory has little room, so I create the patch in a separate TempDir and copy only the finished patch file in. The original is 100 KiB and the new file differs from it by one flipped byte, which keeps the patch small. The target and the patch go into the constrained directory, followed by a 110 KiB filler so the output can no longer fit. Then I expect applypatchfile to return false. I expect the single message to carry the title "Could not write the new file." and the detail "No space left on device". The target's bytes must be exactly the old ones. The directory listing must be just t, p.patch and filler: no partial output and no backup.

The other expectation to touch is in PrintedNames. It reads bytes 1 to 3 of a freshly created patch and checked for "VLT". createpatchfile now defaults to format 2, so those bytes read "VL2". I am not pinning this test to format 1, because the point here is that the default output has the new signature.